The play command loads modules its own way. It has a private copy of the PSM/J2B conversion and plain-IT reading, then hands the resulting bytes to the engine to parse a second time. The other commands already share one loading path, so play can accept, reject or report a file differently from them, with its own error wording. Play should load PSM, J2B and IT files exactly as the other commands do, with the same messages on failure. Its "Playing" line should also say which format was detected, so users can see what was recognised.

Right now RunPlay calls a local LoadImage. It asks loader::DetectModuleKind what the file is. For an unknown kind it reads the whole file into a vector, checks the first four bytes against the "IMPM" magic, and refuses anything larger than UINT32_MAX. For PSM or J2B it allocates both converters on the heap and runs loader::ConvertModuleFile, then borrows the converted image from whichever converter matched. It prints its own "cannot open" and load-failure messages. The pointer and size then go to engine.CreateMusic, which parses the IT image again. If that fails, the user sees "the playback engine cannot load the converted module".

That is a second copy of loading logic the other commands already share through the module source code. The copies can drift apart. Play only checks the magic and size of a plain IT file before the engine's own parse, while the shared path probably validates and builds the module up front and reports problems in its established wording. So one file can fail differently in play than in the other commands, and the play-only error message does not match anything else. Fixing a loader bug in the shared code would not reach play either.

I am going to delete the whole private path: the Converters and ModuleImage structs, ReadWholeFile, StartsWithItMagic, PrintLoadFailure, LoadImage, and the kItMagic constant. RunPlay then calls LoadModuleSource on the file name and returns its status unchanged, as the other commands presumably do. I could keep handing the engine raw bytes, but the shared source already holds a parsed module. Serialising it back to an IT image only for CreateMusic to parse it again would bring back the double parse I want gone. So the module is moved into engine.CreateMusicFromModule. Using move avoids copying a structure that may be large, and once RunPlay has handed it to the engine it has no further use for it.

That changes what a zero handle from the engine means. Parse and format errors have already been reported by the loader, so the only likely remaining failure is allocation. The message becomes "orvane: out of memory", matching the program's other "orvane:" messages. I still need to check that CreateMusicFromModule really has no other failure mode; if it does, this message would mislead. The status line now includes source.kind between the file name and the output name. That relies on kind being a printable C string, which I need to confirm in module_source.h.

The includes follow from this. cstring, vector, cvtj2b2it.h, module_loader.h and psm2it_convertor.h are no longer needed. utility comes in for std::move, and module_source.h replaces the loader headers. The top comment should say that play loads files as the other commands do, rather than converting them itself. The signal handling, raw terminal guard, polling constants and RunPlayLoop stay as they are.

Tests should pin down a few things. Play given a missing file, an unknown format, and a truncated or corrupt PSM, J2B or IT file should exit with the same status and print the same message as the other commands given the same input. A valid file of each kind should print the "Playing" line with the correct format name. If the test setup can force the engine to fail creating music, that path should exit 1 with the out-of-memory message.